Each test file currently defines its own copy of a helper that fetches the running TApplication, and several also define their own helper for finding a named control on Form3. Only one variant checks for a missing control. These helpers should live in one shared place so every test uses the same code, and tests stop drifting apart.

Every test file opens its anonymous namespace with an identical app() function that static_casts QCoreApplication::instance() to TApplication&. The tests call it to start the program with StartProgram and to tear down with DestroyForms. The settings and page-building tests also carry a control<T>(name) template hard-wired to Form3. Some copies call qFatal when the lookup fails, and one just returns whatever findChild gives back. This duplication is the problem. I plan to provide App() and a Control<T>(parent, name) in the TestSupport namespace, since every file already pulls that in. The control helper takes the parent explicitly instead of assuming Form3, so it can serve other forms too.

In this file only app() needs to go. The calls in init and cleanup then become App(). The shared helpers still need to be declared in the support header, and I need to confirm every test includes that header. The shared Control should probably keep the qFatal check, so a missing control fails loudly in every suite. The existing tests should run unchanged after the switch.